Period exports and the status bar give each dasa boundary as a time truncated to the second, with no hint of how far off it may be. That error is real: the Sun search has its own bound, and Delta T is poorly known before 1900 and predicted after its last measured value, by over a minute near 2099. I want a `--precise` mode that writes instants to the hundredth. I want every export and the status bar to state each boundary's uncertainty, rounded up. And I want ICS exports to carry alarms, chosen with `--alarm` and `--alarm-tiers`.

Today `UtcText` and `LocalText` take a boundary and a zone and write an ISO instant truncated to the second. `FormatBoundary(b, true)` gives the report's "22 Aug 1999, 11:48:12 " form. A boundary past the table's end prints `kOutsideTableText`. None of these says how good the second is. Yet the search and Delta T together can put a boundary well over a minute off in the last years of the table, and a reader of the CSV or JSON cannot tell that from a boundary good to a twentieth of a second.

I plan to give these formatters an optional precise flag and keep the old output as the default. The precise text must truncate to the hundredth, not round. 12.376 s becomes ".37". A value a hair below 10.5 minutes has to read "00:10:29.99". If it rounded, it would reach the half minute, which the report rounds to a later minute than the one it shows. `FormatBoundary` gets the same optional third argument, so the default "11:48:12 " stays as it is.

Uncertainty figures round up, never to nearest, because they are bounds. The short status text turns 4.01 into "± 5 s" and 0.031 into "± 0.04 s". It switches to minutes at 90 s ("± 1 min 30 s") and drops the seconds when they are zero ("± 2 min"). NaN gives an empty string. The field form for exports is a bare number, "4.28" for 4.271 and "1.5" for 1.5, and empty for NaN. `RowStatusText` needs the Sun context so it can append the larger bound of the row's two ends, so its callers change too. The CLI needs `--precise` for both commands, plus `--alarm` and `--alarm-tiers` for periods.

The alarm arguments get strict parsers. A lead is a positive whole number followed by m, h, d or w. "0d", "d", "-1h", "1.5h", "1y", an empty string and "400d" all fail. `AlarmLeadText` must print back exactly the text that was parsed. Tiers are a comma list of AD, PD, SD, PAD, DAD, each named once, as a bit mask. "AD,PD" gives 3 and "DAD,SD" gives 20. Repeats, lower case, an empty list and a trailing comma all fail.

The JSON writer builds its text by hand and streams bytes through the callback given to `WritePeriods`. I would rather keep it that way than build a whole document in memory. In the test I use nlohmann only as the reference. Each row sits on its own line, and that line must equal `ordered_json::parse(line).dump()`, so key order and number formatting match what nlohmann would produce. Each row gains `start_uncertainty_s` and `end_uncertainty_s`, null where the matching UTC time is null because the instant lies outside the table. The top level gains `uncertainty_seconds`, which must equal the largest row figure exactly, and `birth.sun_uncertainty_seconds`.

The JSON test sets `dasaYears` to 12 and `dasaStartYear` to 2088, so some periods run past the table and the last in-table ones carry the large predicted Delta T. It checks that at least one end is null, that every other figure is above 1 s because it includes the truncated second, and that the largest is above 60 s. The row count must match the parsed `periods` array. Elsewhere, tests should pin that the search bound covers the measured error in both modes, at most 5 s by default and 0.05 s when precise, and that Delta T's two-sigma error grows toward both ends of the table.